When a price ladder holds many kept snapshot listings, work grows quadratically with their number. Each listing told on detach gets its old levels rebuilt from scratch out of the undo log. Every change also scans all kept listings for unwanted ones. Holding every snapshot should not make each change, or each bound or give-up of the log, cost a pass per listing. Also, when giving up listings, those told before one that cannot keep its levels should still be released. A failure should leave the rest kept and report the failure as before.

Today listed_levels serves a kept listing by collecting every undo entry since its `since`, sorting them by key and sequence, and merging the first entry per key with the current levels_. That costs the log tail plus a sort, per listing. bound_log, give_up_listing and let_listings_go each call listing_detach_hook on every kept listing in turn. If those hooks copy levels, which they probably do through listed_levels, the total is roughly listings times log length. Separately, prepare_change calls release_unwanted whenever a log and a current listing exist, and release_unwanted asks listing_wanted_hook about every kept listing. Keeping all snapshots therefore makes each change linear in their number.

For the telling paths I want one backward pass. I copy levels_ into a scratch vector and undo log entries from the end down to the newest listing's `since`. Then I tell that listing and keep undoing down to each older listing's `since`, newest first. Undoing one entry is a binary search on the ascending keys. A logged size of zero means the level did not exist, so it is erased; otherwise the size is set or the level inserted. I reserve room for levels_ plus every entry down to the oldest `since` up front, so each step inserts without reallocating and the walk can stay noexcept. A thread_local marker records which ladder and listing the scratch currently holds, and the new levels_as_kept returns it directly on a match. listed_levels then only needs levels_as_kept, and the sort-and-merge code goes away.

Some edge cases need care. A hook told in a batch may read a different listing. It must not clobber the working copy, so it rebuilds into a second scratch vector. If reserving the working copy throws bad_alloc, the batch is off, and each listing rebuilds on its own demand, which may itself fail. The scratch vectors are thread_local and keep their capacity, so rebuild drops them when capacity is far beyond what is now needed. The marker is cleared after the pass. tell_kept relies on kept never being empty while a log exists, so bound_log must still return early when release_unwanted dropped the log.

give_up_listing changes shape. It used to tell and pop the newest listing in a loop and throw on the first refusal. Now tell_kept stops at the first hook that returns false and reports how many were not told. I release those that were told, resize kept, sync the log, and throw bad_alloc if any are left. The log stays consistent for the remaining ones.

For release_unwanted I add a `swept` count to the log: the number of kept listings after the last look. On ordinary changes it only scans when kept has reached twice that, which amortises the scan. bound_log still needs a full look first, so it passes `always`. Every place that shrinks kept must update `swept`, including bound_log and give_up_listing, where it takes the minimum with what is left. The header comment and declaration change with it.

A test should give up the listing at random in the reference model and check that listing() is null afterwards. That drives the batched telling against the model's expected levels. Ideally another test has a hook reading another listing mid-batch, and one where a detach hook refuses, so the told listings go and the rest stay.